Pictures in Windows metafile (WMF) format can now be loaded and converted into icons, and the metafile player behind that is old C code that reads untrusted bytes. The mutation test only damages icon and cursor files, so nothing checks that a broken metafile opens or fails with a message rather than crashing, hanging or exhausting memory. Extend that robustness testing to metafiles, with and without the placeable header, and with records of every kind the renderer draws. It should stay repeatable from a fixed seed and honour the existing environment overrides for longer hunts.

The mutation test has one slot today, damagedFilesOpenOrFail. It reads GLYPHSMITH_MUTATION_ROUNDS, defaulting to 40 when the variable is unset or not positive, and seeds a QRandomGenerator with 20261213 plus GLYPHSMITH_MUTATION_SEED. Then it damages each sound icon fixture many times, writes the result to a .ico or .cur path, and reads it through readIconFile or loadPicture. It counts opens and failures and requires at least one of each, so the damage is neither too mild nor too harsh. The round count and the seed are computed inline in that slot, and the file write is an open, write and close with only the open checked.

Metafiles now reach loadPicture as well. A .wmf suffix goes straight to loadMetafile, and a file Qt does not recognise goes there when its header looks like a metafile. From there the bytes go to renderMetafile, which draws pens, brushes, raster ops, flood fills and text onto an image. That is a large surface driven by record lengths and counts in the file, so it needs the same treatment the icon reader already gets.

I will move the rounds and seed logic into small static helpers, rounds() and seed(), so both slots share the same defaults and the same environment overrides. The existing slot keeps its behaviour, since it calls the helpers and gets the same numbers. I will also factor out a write() helper that reports failure both when the file cannot be opened and when the written size does not match, so a short write cannot quietly feed the reader a truncated file that was never meant to be damaged. Each slot builds its own generator from seed(), so adding the metafile slot does not change the icon slot's sequence, and a failure in either one still repeats.

For the sound inputs I will use the shared WmfFixture that the conversion test also uses: the logo and the rectangle-and-ellipse shapes, each in placeable form (at 2000 by 1500 units per 1000 for the logo, 64 by 32 at 96 for the shapes) and in standard form. That covers the header-parsing branch both ways and a spread of record kinds. Each input runs twice the usual round count, because the player has more to get wrong than the icon reader. The file is written with a .wmf name, so it takes the suffix route. The sniffing route is only reached through the unknown-format check, which this slot does not exercise, and may deserve a note. The same opened and failed counts, each required to be above zero, keep the mutator honest here too.

One catch is that metafiles carry text, and drawing text needs fonts and hence a QGuiApplication. QTEST_GUILESS_MAIN gives only a core application, so text records would not be drawn properly and that code would go untested. I will switch to QTEST_MAIN. The headless converter makes the same move to QGuiApplication with the offscreen platform. The test environment will probably need the offscreen platform set in CI as well, which I should check.

The header comment needs to cover metafiles too. The test pins down that no damaged metafile crashes, hangs or runs out of memory, and that some of them still open while others fail, with the fixed seed making any failure repeatable.